The Excel export of the Velmo sheet opens with every column at the default width. Dates and names get cut off or show as hashes, so the user has to widen columns by hand. The date column, the name column and the later text columns should come out wide enough to read.

Right now EcrireFeuille creates the worksheet and the date format ("dd/mm/yyyy"), then goes straight to writing the headers from EntetesVelmo cell by cell in row 0. No column widths are ever set. Excel's default width is too narrow for a dd/mm/yyyy date, and it cuts off longer text. The fix is to call worksheet_set_column. Column 0 gets width 11 for the day, column 5 gets 18 for names, and columns 13 to 16 get 16. I pass nullptr as the format so cell formats stay per cell, and formatJour keeps applying only where it is written.

Placement matters. The workbook is probably opened in constant-memory mode, where rows are flushed as soon as they are written. In that mode column settings have to come before the first row. That is why the calls go right after the format is created and before the header loop, not at the end of the function. I ignore the return values of worksheet_set_column, unlike the writes, which are checked. A test should open the exported file and check those widths, and check that the header and data cells are unchanged.